Files in a download set now arrive side by side, but the progress aggregator for a set still behaves as if one transfer runs at a time. When transfers overlap, the set's byte count goes wrong, and a resumed transfer's note about bytes already on disk names its file. Because that note can arrive after a newer transfer has started, the status line turns back to the older file. The set's count should be the sum of every file's own progress. The resumed-bytes note should still carry its count but no longer name a file for the dialog to show.

The aggregator keeps each file's counted bytes in fileDone_ with their sum in doneSum_, updated through setDone. A Progress report is turned into a count over the whole set against sizesSum_. Apart from that, it tracks the in-flight bytes as if only one transfer were live. When the first report of a transfer has a total below the file's size, it emits a Notice with the bytes already present and the matched row's name as its text, for example "b.bin". The downloader's monitor turns that into a resumed-bytes message carrying the name, and the dialog turns its status line to that file.

Once several transfers overlap, both halves break. Reports from a, b and a again must not overwrite each other's in-flight bytes. A transfer begun earlier can also send its resumed count after a newer one has already named itself, which flips the status line back to the older file.

For the count, I give each file its own current-transfer bytes, kept in a map (transferred_) with a running sum and set through a helper like setDone, so a report costs no pass over the set. A file's latest Progress report replaces its previous value, so a new attempt that starts at 0 drops the failed attempt's bytes instead of adding to them. On Completed, the file's count becomes its size and its transfer entry goes away. Text that matches no listed file still counts under its own key. In the new test with sizes 100, 200 and 300, the expected series is 30, 80, 110, then 270 after b completes and c reports 10, then 210 when a restarts at 0, then 217 with an unlisted 7. The expected list holds no entry for b's Completed itself.

For the notice, I could keep the name and have the dialog discard stale ones, but it has no ordering to judge staleness by. I could also drop the notice, but the resumed byte count is still needed. Prefixing the text with "resumed://" keeps the count and the row identity while marking it as naming nothing to show. The downloader's monitor then has to recognise the tag only at the start of the text, so that a real path such as "/dl/resumed://x" still reads as a file name. A bare "resumed://" must also yield just the count. The header comment should describe both rules.

The existing tests that expect the notice text change to "resumed://NAME". That covers the simple resume and the record-once test, whose bytes stay until completion. It also covers the byte-order row-choice tests, including the ".reference" match to "quorin-referenceFile.zip", the exhaustive search comparison, and the over-4GiB sum. Everything else in those tests should hold as before: the resume is recorded once, on a transfer's first report only, and exact 64-bit sums still apply.

The new test should pin down interleaved reports from different files, replacement within a file, completion fixing a file at its size, a retry resetting that file, and an unlisted name counting on its own. Outside this file, the monitor test checks the tag handling, and a workflow test checks that the status line names the file that started last. Cloud tests that assumed sequential request order need to compare per file instead.